Still frames with retention on cost more than they should. When a frame copies its quads unchanged from the last one, the renderer copies every vertex again, even when the log being written already holds those same vertices from the frame before. When reordering is allowed it also walks every vertex of every run again to find where that run lies, although nothing moved. I want still and nearly still frames to skip this repeated work. The drawn output must stay exactly the same, including when a run is split by one changed image in its middle.

Today planBatches finds each run's bounding box by scanning all of its vertices whenever reorder is set, and it does that for every frame. In a retained frame, copyPending copies runs unchanged from the previous log, so the same boxes get measured again for nothing. copyPending also memmoves every copied quad into the current log. The logs alternate, so when a still frame copies a quad back to the same index in the other log, that log often already holds the same bytes from two frames ago. Both costs grow with scene size even when nothing changes.

For the boxes, I plan to put a Box in Run and keep it up to date as quads arrive. appendRun takes the box of the quads it appends: it sets the box when it starts a new run and widens it when it extends the last run. This means the vertices must be written before appendRun runs, which is the reverse of the current order. So I am replacing appendQuad and appendTexturedQuads with a reserveQuads that copies what is pending, makes room, marks the range unsent and returns the pointer. Each caller writes its quads and then calls appendRun with texturedKind or a color-quad Run and the box. queueBoxes already has left, right, top and bottom in hand, so it builds the box as it goes, starting from FLT_MAX and -FLT_MAX, and needs no second pass. The other callers use boxOf over what they just wrote. queueColorQuads now reserves all of its quads at once rather than one per call, and it returns early when there are zero quads because boxOf reads its first vertex. Box has to move above Run in the header. After that, planBatches just reads run.box.

In copyPending, a whole run can carry its stored box over. A part of a run cannot, because the stored box covers quads that were not copied. That happens when one changed image splits a run and the pieces around it are copied separately. Using the whole box there would make the piece look larger than it is, so I measure the part with boxOf. I could have stored boxes per quad to avoid that scan, but that costs memory for every quad to speed up what is the less common case.

For the copy, I track m_uSameQuads, the count of leading quads that both logs hold identically. Any reserve lowers it to the current quad count, because the current log is about to diverge from that point on. The memmove path, used within one log or when copying to a different position, also lowers it. When the copy goes to the other log at the same index, I memcpy only from max(first, min(m_uSameQuads, end)). If the copy starts at or below the current count, the count then grows to end. The runs and unsent marking keep working as before.

reserveQuads keeps the 256 minimum and still grows to cover the whole request. The old textured path had no 256 floor, and the old single-quad path grew only by doubling.

The test should cover a row of sprites sharing one texture, plus a sprite of another texture drawn after the row over its end. It should change one sprite in the middle or at either end by color, visibility, position, scale or reparenting. Then it compares the retained drawing with a fresh one, both on the frame after the change and on the next frame. That next frame exercises copying from m_uSameQuads, and the partial-run boxes decide whether the overlapping sprite stays on top.